The names around the vector line paths are muddled. "FastLines", "kFastUnit", "kFastBlock" and "kFastSpill" do not say what they measure, and the comments call the scalar code a "twin". The wish is for names that say what each thing is: the path, the widest lane group, the block of lines between stop checks, and the spill past the last line. Comments should call the scalar code the reference. This matters because tests reach each path by name and readers have to reason about these bounds.

Right now the batch makers write kFastBlock (64) lines per vector call and read the stop flag between blocks. They assert that kFastBlock is a multiple of kFastUnit (16), and they may store kFastSpill bytes past `out`. Tests or callers switch paths through UseFastLines, which takes a FastLines pointer. None of the "fast" prefixes tell a reader which quantity is meant. kFastUnit is really the widest path's lane group, AVX-512's 16. "Twin" also undersells the scalar code, which is what defines the bytes. So I am renaming: the struct becomes Path, kFastUnit becomes kWidestGroup, kFastSpill becomes kSpill, kFastBlock becomes kBlockLines, and UseFastLines becomes UsePath. In the comments, "scalar twin" becomes "scalar reference".

This is a rename only. The values 64, 16 and 64 and the static_assert relation between the block and the group stay as they are. Everything that uses these names has to move with them, or the build breaks. That covers the path table (kPaths, kAvx512Path and the others), ChoosePath, the PathBlocks helper, the lane-state predicate, and the test suite's PrintTo, fixture and instantiation. The instance suffixes come from each path's name string, which does not change, but the fixture becomes PathTest, so ctest output will show PathTest in place of FastLinesTest. The existing byte-for-byte tests are enough to pin this down.